The PrescanCache test that checks a damaged settings file is kept aside has a bare single-statement `if` guarding a googletest assertion. Compiler warnings or brace-style checks can flag this form. The test should read cleanly and build without complaints, with the same checks.

In the loop over cases, the test checks that `kept_copy()` matches the `.unreadable` name when `c.kept` is set and is empty otherwise. Then, only when `c.kept` is set, it compares the kept file's contents in `f.data.files` with `*c.text`. That comparison is an `EXPECT_EQ` under an unbraced `if`. googletest assertion macros expand into their own control-flow statements and can be followed by streamed messages. An unbraced `if` around them is a known trigger for ambiguous-else warnings, and it conflicts with brace-always style rules. If the build treats warnings as errors, that probably breaks it.

The fix is to put braces around the body. I prefer that to inverting the condition or folding the check into a ternary, because the meaning stays obvious: the contents are compared only when a copy is expected. Dereferencing `c.text` stays guarded the same way, so cases without text are never dereferenced. Nothing else has to change, and the assertions stay identical. The test should still pin down that a kept copy holds the damaged text exactly and that the cache file never keeps one.